On Linux desktops, fontconfig often lists Type 1 fonts and bitmap fonts next to the TrueType and OpenType ones. When a program asks for a font by name, or when the installed-font list is built, one of these faces can be picked. The text code then has no metrics tables to read from it, so text comes out blank or with wrong measurements. Only faces the text code can actually draw with should be listed or matched. When a name's best fontconfig match is unusable, the next closest usable face should be used, not nothing.

Today ListInstalled asks fontconfig for every scalable face and keeps any that has a file. FontconfigMatch runs FcFontMatch and takes whatever single pattern comes back. FaceOpen rejects only faces that FreeType says are not scalable. FC_SCALABLE alone does not rule out formats like Type 1, which FreeType opens as scalable. Those formats lack the SFNT tables the metrics come from, so they get through all three gates and then draw nothing. The fallback candidate sorting elsewhere has the same gap.

I want one test everyone shares: a helper, FontFormatUsable, that reads FC_FONTFORMAT and accepts only "TrueType" or "CFF". It goes in the header with a forward declaration of FcPattern, so the candidate sorting code can call it as well. If the format key is missing, I treat the face as unusable rather than guess. For that to work, FcObjectSetBuild in ListInstalled must request FC_FONTFORMAT, because FcFontList only fills in the objects that are asked for. Skipping the bad faces there is then a single continue.

FcFontMatch can't be told to skip a format. If I filtered its one result, a name whose top match is a Type 1 face would match nothing, even though a usable face is close behind. So I switch to FcFontSort with trim off and walk the list until I find the first usable face. I call FcFontRenderPrepare on that face so the result looks like what FcFontMatch would have returned, then destroy the sorted set. The returned match is still owned and freed by the existing code path. In FaceOpen I also require FT_IS_SFNT as a last guard, for callers that hand in a file path directly.

Tests should check three things. A Type 1 or PCF face never appears in the installed list. A name whose closest fontconfig match is Type 1 resolves to the next TrueType or CFF face. FaceOpen returns null for a non-SFNT file. A font that sets no fontformat is excluded, which I should confirm is acceptable on the distributions we support.